Running `quarvel -v` prints only the name and version, and the usage text (from `-H` or a bad option) says nothing about who holds the copyright or under what terms the program may be copied. The engine is GPL-3.0-or-later, and users should see the copyright holder, the licence, the freedom to redistribute and the no-warranty statement. This should appear both after the version line of `-v` and at the end of the usage text.

Today the `-v` case calls `emit_text` with just "Quarvel %s\n" and `QUARVEL_VERSION`, then exits. `print_usage` writes each of the `USAGE_LINES` to stdout, flushes and exits with the given code. It gives neither the program's version nor its licence. I want one notice string holding the copyright line, the GPL-3.0-or-later line with its address, the redistribution freedom and the no-warranty disclaimer, so that both places print the same text. I prefer this to adding the notice as more entries in `USAGE_LINES`, because `-v` needs the same text and keeping one source stops the two from drifting apart. In the usage text I print a blank line, then "Quarvel <version>", then the notice, so that it ends the same way `-v` does. `-v` goes through `emit_text` and keeps its current path. The usage text uses `printf` before the existing `fflush`.

The tests have to change as well. The command-line test's expected output for `-v` and `-v -q` becomes the version line plus the four notice lines. The expected usage becomes the old text, a blank line, then that same block. The `-q -v` case still expects nothing. Those tests should build the version line from `QUARVEL_VERSION` instead of the literal "2.1.0", since the version constant now comes from the build. The UCI and xboard tests need the same update for the same reason.